The project hand-rolls write loops all over the place, and they disagree. Some retry on EINTR and some do not. Some accept a short write and some do not. The fuzz harness's in-memory file is one of them. Every place that writes a whole buffer should behave the same way, so that interrupted or partial writes are handled consistently.

Right now the fuzz harness's MemoryFile constructor creates a memfd and runs its own loop. It calls ::write until every byte is done, and it stops at the first result that is zero or negative. It never retries on EINTR. Similar loops elsewhere differ: the sort spill file retries on EINTR, while the updater copy checks that each write returned n bytes. Now that common/Filelayer.h provides WriteAll, I want every call site to use that one routine. I could add an EINTR retry to this loop by hand, but that would just make one more copy.

In the harness, the result of WriteAll can be ignored. If the file ends up short, it is only another malformed input, and the xbase readers should handle that anyway. I call WriteAll only when memfd_create has succeeded, so a negative descriptor is never passed in. An empty input writes nothing. A reasonable check is that a fuzz input round-trips through the memfd byte for byte.